The next-value line always leads with the polynomial's value, even when the rule or a named sequence continues differently. This misleads students, because the formula's value is read as the answer when the sequence says otherwise. The line should list the named sequence's value first, then the rule's, then the formula's, each labelled with where it comes from. When only the polynomial's value exists, the line should stay as it is.

Today NextValueLine takes PolynomialNext as its opening and appends the rule's value as "(nach der Regel: 128)" and the first known sequence's as "(Zweierpotenzen: 128)". After those it adds one "(… nicht berechenbar)" note for each unavailable part. So a line like "F(8) = 127 (nach der Regel: 128)" presents 127 as the answer. I will restructure the line only when RuleNext or KnownNext exists. In that case it becomes a comma-separated list of "F(N+1) = value (source)" entries. The known sequence comes first, then the rule, then the formula with "nach der Formel". The unavailable notes stay at the end.

The polynomial-only case stays on its current path, so "Nächster Wert: F(8) = 1" and the "Regel: nicht berechenbar" note are unchanged. I could have simply reordered the parenthesised suffixes, but then the polynomial would still lead the sentence. The header comment needs rewriting to describe the new order and give examples. The parameterised failing-part tests need the new strings for the Differences, Rule and Known cases. The graph side probably changes along with this so that its labels match.